Downloads accept `file:` URLs, which only copy a local file. The network manager follows redirects on its own, so a download can move to another place with no limit the job controls. When a download fails, callers get only a text message. That gives them nothing stable to act on.

Downloads should take only http and https URLs. Redirects should be followed up to a fixed count, and each one should be checked: it stays on http or https, and a download that began over https never continues over http. Every failure should also report a machine-readable failure code next to its message.

Today `DownloadJob` has two paths. For a local source it opens the file and drives `copyLocalChunk` from a zero-interval `m_copyTimer`, reading `LocalChunkBytes` per turn. For a network source it sets `NoLessSafeRedirectPolicy` and lets Qt follow redirects inside one `QNetworkReply`. The job never sees the hops, so it cannot count them or check where they lead. `fail` takes only a string, and `replyFailure` turns a 3xx that reaches it with no network error into an "HTTP …" message.

I want to drop the local-file path entirely: the timer, `m_localSource`, the chunk copier, and their cleanup in `complete` and `discardTransfer`. Rejecting a `file:` URL up front probably belongs in the start checks above the part I am touching. I still need to look at where the URL is validated and make it use the shared `isHttpUrl`, so a non-http source is turned down with a code.

For redirects I will switch the request to `ManualRedirectPolicy`. Each answer then comes back to `onReplyFinished`, which decides what to do with it. I considered keeping Qt's policy and only capping the count, but Qt applies its own rules and the job would still not see each target. It would also be unclear which URL to resolve the next relative `Location` against. So I keep the URL currently being fetched as `m_current` in place of `m_source`. A `redirectTarget` helper accepts only 301, 302, 303, 307 and 308 with no network error and a non-empty `Location`, and resolves that `Location` against `m_current`.

A `follow` step then checks three things: the target is http or https, the move does not go from https to http, and the hop count stays within `MaxRedirects`, which the tests expect to be 10. If a check fails, the job fails with `VcResult::RedirectRefused` and a message naming the target without its user info. Otherwise it issues a new request through `reply->manager()`. To make that work, I split the request setup out of `start` so both `start` and `follow` can call it. Any other 3xx, such as 300, falls through to `replyFailure`, which now reports it as a redirect that was not followed.

I also need to check some edge cases:
- Each failure site gets a code: write, flush and rename errors use `FileError`; short bodies use `TransferFailed`.
- In `onReplyFinished` I take the reply into a local and clear `m_reply` before following, so the new reply is not deleted by mistake.
- When the stall time-out aborts a reply, it is already closed by the time `onReadyRead` runs, so I return early when `!m_reply->isOpen()` rather than calling `readAll` on it.
- A redirect's own body, for example "moved", must not end up in the partial file. The existing check that skips error bodies needs a look to confirm it skips 3xx bodies too.
- The partial file is created once and kept across hops, and byte totals should come from the final answer.

The tests should pin down the following:
- A chain of exactly `MaxRedirects` hops finishes, and one more hop fails with the redirect-refused code.
- An https-to-http hop is refused.
- A redirect to a non-http scheme is refused.
- A relative `Location` resolves correctly.
- A `file:` URL no longer starts a job at all. A job id taken from an upload before and after the call shows whether a job was made.
- `failureCode` appears in the poll results.

Redirect chains need the loopback server's redirect route and an https server. They also need a spare server, because the manager opens at most six connections to one server.